When the shell writes its own messages into a server's output, such as why it stopped or restarted the server or trouble writing the log file, readers of the live output get them as ordinary lines the server printed. They should arrive as the shell's own marked event lines, like the other events, while still being kept in the tail. Replaying earlier output must show each such message once, as an event, not a second time as a server line.

Today `tell` and `reportLogTrouble` go through `appendLine`, which counts the line, emits `linesSignal` and pushes it onto `logTail`. Stream readers therefore see shell messages as plain server output. I plan a new event kind, Notice, whose text is the event's detail, the same way `eventText` treats Failed. Shell lines go through a helper that announces a Notice and then appends the line with streaming turned off. The line still lands in the tail and in `logLineCount`, so numbering stays right. The other choice is to keep the line out of the tail entirely, but then line counts and the tail would drift from the log file, which still gets the text.

The catch is `earlierOutput`. It merges the tail with the events, so a notice would show up twice: once as its event and once as its tail line. While emitting the events that come before tail index i, I note whether one is a Notice whose `afterLine + 1` equals that line's number. If so, I skip the tail line, because the notice stands for it. This depends on events being ordered by `afterLine`. The test gets a Notice after line 1, the tail's first line replaced by the notice's text, and a stable sort of the events. The expected merge should then show the notice's event where that line was, with no duplicate plain line, and the other events in place. The header comment also needs updating.